The header for the tape-packing code exposes three helpers that only the packing routine itself uses: turning a tape file into a cartridge file, counting the sectors a file takes, and building a fresh cartridge image. They should be private to the implementation. The public interface should show only what callers need, and their documentation should stay with the code.

The header declares CartridgeFileFromTape, SectorsFor and BuildCartridgeImage, each with a doc comment. In the source file they sit after the anonymous namespace that holds helpers like WriteSector. As far as I can tell, PackTapes is their only user. So they are part of the public surface for no real reason, and the header promises behaviour that could change freely if it were internal. My plan is to move the closing of the anonymous namespace down to just before PackTapes. That pulls all three functions inside it, and then I drop their declarations from the header. The comments describe real limits, such as the 254-sector image, the refusal of type 4 files with a first byte of 0 to 3, and the caller checking the fit. I carry them over unchanged to the definitions so the knowledge isn't lost. I could mark each function static instead, but one namespace boundary is simpler and matches the existing helpers.

Before doing this I still need to search the project for other callers, tests especially. Probably some unit tests call CartridgeFileFromTape or BuildCartridgeImage directly. They would stop compiling, so their checks would have to go through PackTapes instead. FileFromTape stays in the header for now, because its definition is there. Tests should pin down that PackTapes still yields the same images and the same refusal messages.